In a presentation, typing after tapping an empty part of a slide goes nowhere. The office ignores the keystrokes because no text box is being edited and no shape is selected. Our side still marks the document as changed, though, so Save lights up as if something had been edited. The user is then prompted to save a file that has no real change.

Typing that no slide takes should leave the document's modified state as it was. Save should stay disabled and the file on disk should be untouched. Typing into a text box or a selected shape must still count as an edit. Other document types must behave as they do now.

Today every edit-type entry point (typeText, the Return/Tab/Backspace/Delete branch of the key handler, the backspace-count path and the plain-text paste) calls edited() right away on the main thread. It then queues the work with onEngine. The document is flagged as changed before the office has done anything. For text documents and spreadsheets that is fine, because a keystroke always lands somewhere. In a presentation it is not. If the user taps an empty spot on a slide and types, there is no text cursor and no graphic selection, so the office drops the keys. Our modified flag is still set and Save becomes available.

The root cause is that the decision "this was an edit" is made without knowing where input goes. Only the engine side knows that. It sees LOK_CALLBACK_CURSOR_VISIBLE and LOK_CALLBACK_GRAPHIC_SELECTION in the callback bridge. I will track both there. The bridge gets the last graphic selection payload, kept under the bridge mutex and starting as "EMPTY". It also gets an atomic flag for whether the text cursor is shown, set from LokPayload::cursorVisible. The selection payload can carry a trailing JSON part after the rectangle, so I cut it at the first '{'. I then ask LokPayload::rectangles whether anything remains. If any rectangle remains, a shape is selected, and typing into it makes the office enter its text.

I will add one helper, editOnEngine, that all the edit paths use in place of the pair edited() plus onEngine. For non-presentations it does exactly what happens now: edited() at once, then the queued work. For presentations it defers the decision to the engine thread. There it calls ed.settle() so that callbacks from the preceding tap have arrived. Then it checks whether the slide takes typing. Only if it does does it run the work and post edited() back to the main thread through the weak pointer. Otherwise it returns without touching the document or the flag.

I considered another approach: keep the immediate edited() and later undo it when the office reports it is not modified. That is a poorer fit. It flashes Save on and off, and it depends on a state-changed report that may never come when nothing happened. Checking the bridge state on the engine thread, after settling, keeps the order right. The tap's selection callbacks are processed before we decide whether the keys matter. Navigation keys stay on plain onEngine, as before, so arrows and similar keys never mark anything.

There are edge cases. A selection payload of "EMPTY" yields no rectangles, so the check has to read the rectangle part only and not just test for an empty string. A text edit that is active but whose cursor is hidden would count as not taking input. That matches what the office reports. A closed document returns early, the same as before. For presentations, the edited() notification now arrives asynchronously after the work rather than before it. Any UI that reads the modified state right after typing will see it a moment later. That is probably acceptable, but callers that assume immediacy still need a look.

The test should build a small presentation whose second slide is empty. It opens the file, taps the page, and types some text. Then it waits for idle and asserts that the saveButton is reported as disabled, that the app exits cleanly, and that the file bytes are unchanged. A companion check, that typing into a selected box still enables Save, would guard against the gate being too strict.